The console benchmarks run with the allocator's default behaviour. The real program, once it is set up to hand large freed blocks back to the system at start-up, would behave differently. The latency torture bench and the other benches should set up memory the same way the program does, so their numbers reflect what users actually get.

The program's main is about to call returnLargeBlocksToTheSystem, declared in consoleui/allocator.h, before it constructs QApplication. runTortureLatencyBench builds its own QApplication and then installs the virtual board, creates the FixedFileUi and runs phases. It never touches allocator settings. Because large scrollback and capture buffers are allocated and freed all the time, any latency or memory figures it reports could come from a different allocator regime than the shipped binary. I add the include and call the function right after the QApplication is created, with a comment linking it to start-up. That keeps the bench in step with the capture, pty and scrollback benches that get the same call.

I could hide this in a shared bench helper such as FixedFileUi. I don't, because each bench owns its QApplication setup, and a call right next to it is easy to see and easy to remove. The call probably only has to come before the heavy allocations, so placing it after QApplication rather than before it, as main does, should not matter. I still need to check that the function can safely be called more than once. A test should confirm the bench still builds and runs in --quick mode.